The file commands (the ones that take many inputs and write outputs or a report) do not build on Windows: planning the batch and deciding whether to show a progress bar call POSIX functions directly. The tool should build and run there with the same behaviour. It must still refuse a run where an output or the report is one of the inputs, even when named by a different path, and still show the progress bar only when standard error is a terminal and quiet is off.

Today plan_tasks stats every input that is not a standard stream and, when it is a regular file, keys it in a map by the pair of st_dev and st_ino. It then stats each existing output and the report and looks that pair up, calling check_not_input on a match. This catches the same file under two names, such as a relative and an absolute path or a hard link, which comparing strings would miss. run_files sets the progress bar from isatty on STDERR_FILENO. Both need sys/stat.h and unistd.h, which is why this file cannot build on Windows.

I will not fill the file with #ifdef blocks. I will move the platform-specific parts behind a small platform header. One helper gives a regular file's identity as an optional string, and one tells whether a stdio stream is a terminal. A string key lets each platform put whatever it uses to identify a file into one comparable value, instead of the POSIX dev and inode types. The Windows side of that helper, probably built on the volume and file index, still needs a look. The map becomes keyed by that string. Outputs also go through the regular-file test now. Before, any existing output was statted, but the map only held regular files, so a match could only ever be a regular file anyway. Standard streams are still skipped on both sides.

Tests should pin down a few cases. An output, or the report, that names an input through a different spelling or a hard link is rejected. An output that does not exist yet passes. A "-" input or output is ignored. When stderr is not a terminal, no progress bar is drawn. The batch runner and the script code get their own Windows paths separately.